The mask benchmarks copy the same helpers into each file: the close-up frame builder, which enlarges the test portrait to frame height and centres it with replicated sides, and a guard that runs a scope on one OpenCV thread. The copies have already drifted. Only some check for a missing photo or forbid copying. The helpers should live in one place so every benchmark builds identical frames. The obscure-region benchmark should also keep up with the library's new scratch type.

This benchmark file defines its own OneThread guard, which saves cv::getNumThreads, sets one thread, restores the count on destruction and is non-copyable. It also has its own closeUp, which loads the astronaut photo, scales it to the frame height, pads both sides with BORDER_REPLICATE and returns an empty Mat if the photo fails to load. Other benchmark files carry near copies of both. Some lack the empty check and some leave the copy operations in place. I move one version of each into the shared bench header. closeUp takes the photo as a parameter so each file can still load it its own way. I keep the empty-photo early return and the deleted copy operations, since they are the stricter forms. Here, closeUp becomes a thin wrapper over bench::closeUp(photo(), ...). OneThread then comes from the header, which needs the core utility and imgproc includes. That only works if the header's namespace is visible in this file, which probably holds. One other file moves from quexal::bench to quexal::core::bench for the same reason.

Separately, obscureRegion now takes a MaskScratch rather than a bare cv::Mat, so that its region copy and the pixelate block sums are reused across calls. obscureKernel must therefore declare a MaskScratch, which also makes the benchmark measure the intended steady-state path without per-frame allocation. No behaviour should change. The frames should be byte-for-byte the same, and the benchmarks should still build and report the same counters.